When rescheduling, a stored alarm key that does not name a real alarm, such as "abc", still gets a pending notification, here a one-shot at 00:00. Only keys named exactly as an alarm of the list would be should ring; stray keys must get nothing.

Right now Reschedule walks every key from EnumerateAlarmKeys, skips deactivated ones, and lets ParseKeyName decide whether a key is an alarm. ParseKeyName is lenient. It rejects a value with no time of day, like "11059200", but it accepts "abc" and apparently treats it as a one-shot at midnight. The test even expects "2026-12-19 00:00:00" for it. That means some junk in storage rings, even though the user never sees it among their alarms. A key like "007" probably also parses to some alarm, while Key would never produce that name.

I'd rather not tighten ParseKeyName itself, because other callers may depend on its leniency and I'd need to check them first. Instead I'll add a stricter ParseAlarmKeyName for Reschedule. It probably parses, then rebuilds the name with the same formatting and requires an exact match. That rejects non-numeric names, names that don't look like an alarm's name, and names with no time of day.

In the scheduler test, "abc" should drop out of the expected pending set, and "007" should be stored with activation on and expect nothing. The real alarms, including the Friday 07:00 one due today, must stay unchanged.